Transport commands for scriptable macOS players (play, pause, next and so on) should be sent as the player's own AppleScript verbs, and only when that script does not answer should the adapter fall back to the player's media bus. Today there is no pinned mapping from a command to a player's script. We also need to know which bundle identifiers have a scriptable application name, so that unsupported players like QQMusic never get a script.

The scriptable-player helpers already parse reply fields and decimal numbers, and the adapter tests already check transport and seek scripts. What is missing is a plain, testable mapping from a transport command to the AppleScript line for a named application, plus a lookup from bundle identifier to application name. I want both as small pure functions on ScriptablePlayers, transportScript and applicationName, so they can be unit tested without a script host. Keeping this out of the adapter leaves the adapter to decide only whether the script answered, whether the application is running, and when to try the player bus.

Some edge cases need pinning. There is no stop verb, so stop becomes pause. Like, dislike and seek have no transport script and return nullopt, since seek needs a position and is handled separately. An unknown bundle such as com.tencent.QQMusicMac must give nullopt, while com.apple.Music maps to "Music". The adapter test then checks the fallback: a mock player on a private bus receives next track only when the script fails or Music is not running.